The POP3 and SMTP sessions each carry their own copy of the same connection handling. That covers a failed connect, arriving bytes, the server closing the connection, a socket error while open, the one-second tick with its 60-tick reply timeout, and the busy flag. The copies are nearly line for line the same and can drift apart, so a fix to one protocol is easy to miss in the other. I want that shared behaviour written once and used by both sessions. The status texts, outcomes and timeout must stay exactly as users see them now.

Today `Pop3Session` and `SmtpSession` each hold `out_`, a `Phase` of Idle/Connecting/Running, `idleTicks_`, `pendingEnd_`, a `Status` helper and `kReplyTimeoutTicks = 60`. Each implements `OnConnectFailed`, `ReadArrival`, `OnServerClose`, `OnSocketError`, `OnTick` and `Busy` the same way. A close or tick while Connecting becomes `ConnectFailed` with "connection closed" or "no answer in 60 seconds". A close after QUIT, or a timeout after QUIT, ends with `pendingEnd_`. Otherwise the session shows "Server Closed the Connection: Session Ended" or "Server Timeout: No Answer in 60 Seconds" and fails. A socket error while Running shows the Shift_JIS server-error text, followed by the reason if one is given. The only protocol-specific bits are which state counts as QUIT sent, what `ConnectFailed` does beyond the common ending (SMTP clears `queue_`), and that SMTP's `OnBytesWritten` also resets `idleTicks_`.

I'll lift all of this into a class template, `SessionConnection<Derived, Output>`, that both sessions inherit from. I'm using CRTP rather than a virtual base because the two return different output structs by value and the hooks are private details. With static dispatch the base can call `QuitSent()`, `ConnectFailed`, `StepSession`, `CloseSocket` and `reader_` without a vtable, and without widening the public interface. Each session befriends its base. A member helper object is the other option, but it would need callbacks back into the session for nearly every step. That is the same coupling with more ceremony. The base owns `out_`, `phase_`, `idleTicks_`, `pendingEnd_`, `Status` and the timeout constant. Each session supplies a small `QuitSent()` over its own state enum. The common tail of a connect failure (status text, going Idle, close, Failed outcome) becomes `EndConnectFailed`. POP3's `ConnectFailed` just forwards to it, and SMTP clears its queue first.

`idleTicks_` must stay reachable from `SmtpSession::OnBytesWritten`, so those members need to be protected, not private. `OnServerConnect` and the rest still write `out_` and `phase_` directly, so the same applies to them. I still need to check that `CloseSocket` in each session goes on setting the phase back to Idle through the inherited member. I also need to check that `StartReceive` and `StartSend` still set Connecting there. The headers lose their own declarations of these members, and the public entry points now come from the base. Callers that name `Pop3Session::kReplyTimeoutTicks` should still resolve through inheritance, but that needs a look.

Tests should pin down behaviour for both protocols. A close or error while connecting gives the connect-failed text and a Failed end. An arrival while Idle or Connecting produces nothing. Sixty ticks without input time out with the same text. A close or timeout after QUIT yields the pending outcome. A socket error with an empty reason omits the trailing space. SMTP's written-bytes activity postpones the timeout. `Busy()` follows the phase.